The format job needs coverage for two real-world cases, and the job itself has to meet them. The first is a card that is mounted. The job should unmount it through the system call, format it and restore its settings. Afterwards the card stays unmounted, because no disk service remounts it. If a file on the card is open, the unmount is refused. The job then reports that it cannot lock the card, names the mount point, and changes nothing. The second is a user who cannot open the device. That user should be told which device it is and that read and write access is needed, before anything is touched.

The image-based tests already run the job against a loop device and check the result with ExpectFreshCard, but that device is never mounted. So the path where the mounter has to unmount a live file system is never exercised. Nor is the case where the kernel refuses because something is busy. The job's handling of an unopenable device also lacks a test. Whether the detail text names the device and the needed access is exactly what a user sees, so it deserves to be pinned. I still need to check how SystemCardMounter unmounts and how FormatJob builds its kCannotOpen and kCannotLock details, and adjust them if they fall short of what the tests demand.

For the mounted case I use a real mount rather than a fake mounter, because the point is the system call's behaviour. The kernel here cannot mount the card's own file system, so I format the image as ext4. It is only the thing being unmounted; the job reformats it afterwards anyway. Each prerequisite can be missing on a build machine: mkfs.ext4, losetup, and permission to mount. Each one skips rather than fails. A small guard runs a lazy umount at scope end so a failed assertion never leaves a stale mount behind. I write setup/setup.ini onto the mounted card so the restored settings can be compared.

To force the refusal I hold the settings file open with open() while the job runs, then close it. The expectations are that the code is CFat32Format::kCannotLock and that the detail contains the mount point. MountPointOfDevice must still report the same folder, the file must read back unchanged, and KeepFolderEmpty must hold, because nothing should be copied aside when the job stops that early. After closing the file, a second run must succeed. The device must then have no mount point at all, since there is no disk service to remount it, and ExpectFreshCard must pass with the original settings.

The access test is trickier because root opens anything. When not running as root I chmod the image to 0, run with ImageMounter, and restore 0600. As root I fork a child that drops to uid and gid 65534 and runs the job there. That child cannot write the scratch directory, so I point keepFolder at /nonexistent. This is safe because the open must fail before any keeping happens. The child writes the detail into a pipe. Its exit status says whether the code was kCannotOpen, and the parent maps that back to a code. If setuid fails, the child exits with 2, which shows up as a failure rather than a false pass. The waitpid and WIFEXITED calls need sys/wait.h.

The assertions are that the code is kCannotOpen, that the detail contains the image path and the words "read and write", and that the head of the image is byte-identical to before. That last check proves nothing was written before the refusal.

One edge case is an open file on the card, which makes a plain unmount fail with a busy error. The job must not fall back to a forced or lazy unmount, or the first expectation would break. Another is a root test host, which the fork path covers. A third is a host that cannot loop-mount, which skips cleanly.